The worksheet Sheet class carries state it does not need. The host's missing-value text ("-1.#QNAN") is rebuilt into a member on every open, even though this platform's decimal separator is always '.' and the text never changes. The report item's name is copied into a cached field that nothing seems to rely on. Several accessors exist only so tests can inspect the buffer, but they look like ordinary public API. The missing-value text should be one fixed value that the text utilities share. The unused report-name cache should go, and the test-only accessors should be clearly marked as such.

Right now spOpenWorksheet calls BuildNaNText, which joins "-1", "." and "#QNAN" and stores the result in nan_text_. Every read from the table then compares cell texts against that member and treats a match as a missing value. The comment on BuildNaNText already says the separator is always '.', so the member holds the same constant in every session. Before the first open it is an empty string, so its value depends on whether the sheet has been opened at all.

I will replace the member with a single constant from util/text.h and use it at all four comparison sites. I could keep the builder and only make it static, but a function that joins three literals to spell out a fixed string adds nothing. Putting the text next to the other value-to-text helpers also gives other code a place to find it. The public NaNText() accessor goes away with the member, so I need to check its callers and point any of them at the shared constant.

spAddReport copies report_item_->Name() into report_name_ after a possible rename, and ReportName() exposes that copy. A cached name can also drift from the item if the host renames the item later. I will drop both the field and the accessor. First I need to confirm that no caller depends on ReportName(). Any caller that does should ask the report item directly.

MaxCol, MaxRow, Buffered and BufferedTitle are only there so tests can look into the buffer. I will rename them with a TEST_ prefix and give them one comment saying so, so that production code does not start to depend on them. The driver and fit tests that call them need the new names. At the same time those tests should include the support header from its testing/ location.

For tests, the existing driver test that reads a buffered title and the fit test that walks the buffer up to its size should keep passing with only the renamed calls. What matters most is that the missing-value handling behaves as before. A cell holding exactly "-1.#QNAN" should read as the empty text through spGetCell and spGetCol, become an empty Value after spLoadSheet, and give an empty title. Ordinary text such as "-1" or "#QNAN" on its own should pass through unchanged.